Form1 exposes `SavePath` as a public, writable field. Anything can overwrite the name of the last chosen save file. Now that reading a file during Open no longer blocks the window, the form should own that state. Callers and tests should still be able to read it, but not change it.

Form1 currently declares `SavePath` as a plain public `QString` member. The save handlers set it, and the save tests read it directly to check which file a save wrote to, or that a cancelled save left it empty. Open is moving to a background read with its own state (`m_refusedFiles`, a broader `m_opening`). That makes loose public state riskier, so I am tightening this field as well. I store the value in a private `m_savePath` and expose a const `SavePath()` getter. I also declare it as a read-only `Q_PROPERTY` so it can still be inspected by name.

Inside Form1, every write to `SavePath` has to become a write to `m_savePath`. The tests that compared the field now call `SavePath()`. Other readers probably exist and need a check. The tests should still pin down two things: a cancelled save leaves the path empty, and a successful save records exactly the chosen path.